The test sources are not formatted the way the project's formatter would format them. Data-table rows, a nested conditional passed as arguments to `operandi`, and a few long calls are laid out by hand, and the layout differs from file to file. Anyone who runs the formatter, or an editor that formats on save, gets unrelated whitespace churn mixed into real edits. Any format check fails on these files. The wanted outcome is test files that already match the formatter's output exactly, with no change to test names, data values or behaviour, so future diffs only show real changes.

In this test file the data functions build their rows with `QTest::newRow(...)` followed by a chain of `<<` operands, each row written on one line by hand. `withAnAnswer` picks its operands with two nested conditionals on `addizione` and `sottrazione`, wrapped at whatever point seemed natural. The other test files have the same problem in different places: long `QCOMPARE` calls, a `mapTo` call split across lines, and the `.moc` include placed before the recording printer header. None of this is wrong as C++. It simply is not what the formatter produces, so any run of it rewrites these lines.

I could hand-tune the lines into a style I like, or loosen the formatter settings to accept the current layout. Both leave the code and the tool out of step, and the churn would come back the next time someone formats. So I let the formatter decide everything and accept its quirks. One quirk is that it breaks between two adjacent string-literal operands in a `<<` chain and aligns the second under the first operand of the chain. That is why rows like "first digit" and the sign table end up on two lines, while rows with a number or a `QStringLiteral` between the literals stay on one. Another is that it stacks a chained conditional with aligned `?` and `:` operands. Both look odd, but fighting them case by case defeats the purpose. In another file the formatter's include sorting also moves `test_paginaesercizi.moc` below `recordingprinter.h`. That probably still builds, since the moc file only needs to come after the class definitions, but I want to confirm it.

The edge cases are all about keeping content byte-for-byte identical. The row tags include "greater than, sign on the left" and "unknown". Data strings have significant leading spaces such as " 24", " 7" and " 4". Some are non-ASCII, like "più". Padded expected lines like "  . +  12 =  19   r." must keep their spacing. The formatter must only touch whitespace outside literals. I also check that the conditional arguments keep their order and nesting: 7, 15 or 4 for the first operand and 12, 8 or 6 for the second, chosen by the same two flags.

Nothing else needs to change in program code. Every test file the formatter touches should be done in one pass, so the tree is uniformly formatted rather than partly fixed. If there is a CI format check, it should then pass without exceptions.

No new test is needed, because behaviour is meant to be identical. The existing suites should run with the same row names and the same results as before. Running the formatter a second time over these files should produce no changes, which shows the output is stable. A format check in dry-run mode over the test directory should report nothing.